The guide-check tests lean on std::regex to trim table cells, normalise status texts, spot the service's own capitalised answers, strip backticks and find every button and check box label in the resource script. That makes this small test file heavy to compile and slow to run, and some standard library regex implementations can struggle when one pattern scans a whole resource file. I want the same checks done with plain string handling, no regex, so the tests stay quick and dependable while still catching the same guide-versus-code mismatches.

Today the file pulls in <regex> for five small jobs. Table cells and status fragments are trimmed with a "^ +| +$" replacement. Canonical turns an italic placeholder "*...*" into "%s" and "%d" into "N". The status test accepts any guide text that starts with two or more capitals followed by a word boundary, on the grounds that the service's own answers such as UPTODATE or FAILED are shown as they come. The settings test strips backticks from the default. The button test runs one alternation over the entire rc text, anchored after a newline, to catch PUSHBUTTON, DEFPUSHBUTTON, AUTOCHECKBOX, CHECKBOX and CONTROL lines of class "Button" with BS_AUTOCHECKBOX.

None of these needs a regex engine. std::regex is costly to build and match, and a pattern like "[^\n]*" driven across a whole file by sregex_iterator is the kind of thing some implementations handle poorly. I could keep regex and only cache the compiled patterns as statics, but that keeps the dependency and the whole-file scan; plain helpers are shorter to reason about. So I add Trim, which cuts leading and trailing spaces only, as the old pattern did; Without, which erases one character; a hand loop in Canonical; and ServiceWord for the capitals rule.

Canonical walks the text: at a '*' it looks for the next '*' and, if found, emits "%s" and jumps past it; at "%d" it emits 'N'; otherwise it copies the character. A lone '*' with no partner stays as it is, like before. One difference: "**" with nothing between now becomes "%s", where "[^*]+" needed at least one character. Status texts in the guide probably never contain that, but it is worth knowing.

ServiceWord counts leading uppercase letters and wants at least two, then either the end of the text or a non-letter. The old "\b" treated digits and underscores as word characters, so "FOO_BAR" or "ABC1" failed before and now pass. That loosening only ever excuses a guide entry, and the service answers are plain words, so I accept it; the casts to unsigned char keep isupper and isalpha defined for any byte.

For the rc file I read line by line, take the first whitespace-separated word as the kind, and take the label between the first two double quotes. Reading each line through an istringstream skips leading whitespace, so the first line of the file now counts too, which the newline-anchored pattern missed. The CONTROL case is stricter: it needs the literal text "Button", BS_AUTOCHECKBOX with exactly one space, where "\s*" allowed any. I need to check how the rc file spells those controls so none silently drops out. A line with a quoted empty label would yield an empty string, which "[^\"]+" never matched; the resource script probably has none, but I will glance at it. Ampersands are removed before trimming, in the same order as before.

The tests themselves are the checks here, so what matters is that they still pass against the current guide and code, with the same set of labels and statuses collected. I would confirm that the label set from the rc matches what the regex version found, and that no status now slips through or newly fails. Nothing outside this file should need to change.